In InCopy/InDesign documents, text inside tables is not checked today. A table is only a marker in the story, so its cells are never searched or corrected. When the user asks for all text to be searched, table cells should be reviewed and saved back alongside footnotes.

The reader currently turns a <Table> element into a single 0x0016 marker in the enclosing story and nothing more. Anything inside the table falls into no owned text, so the Content of its cells never reaches a TDSourcedStory. Footnotes already work through the model I want: the footnote element gets its own sourced story, remembers its anchor in the parent, and is attached via AddFootnote when the element ends. I extend that to cells. A Table frame records its marker position, and each Cell under it becomes an owned text that the parent receives through AddTableCell. I use an Owner kind rather than a second boolean, and InFootnote checks that kind.

The class comment on TDSourcedStory has to say that it can also hold a table cell's text. The one-for-one rule still applies to a cell. Its characters map back to their place in the part, and structure stays fixed. The model side needs AddTableCell and the kTableMarker constant, which probably lives in TDStoryModel. A test on an ICML file with a footnote and a table should pin the order: main text, then the footnote, then the cells, following marker order. With the all-text option off, cells should not be searched. After save, only ё should change, both in the cells and in the footnote.